The preview sheet draws every column's target pictures perfectly sharp, even at a level's distance that lies well outside the lens's depth of field when the camera is focused at its aim distance. An installer looking at the identification column may then trust bars that the real lens would smear. When the lens blur option is on, the pictures should be blurred by the lens's actual blur circle at that distance. Each column that falls outside the sharp zone should say so, and give the blur in pixels. For a zoom, it should also name which end is affected.

Today `previewColumns` builds one column for each end's aim distance and one for each level, and each column carries only a heading, a detail line and a density. `PreviewSheet::show` caches the four target pictures by density alone and builds them with `cameraPixels(target, density, options)`. `paint` reserves three lines of heading above the grid. Nothing in this path looks at focus. The coverage result can carry a `focus` (a lens focus) and a `depth` (a depth of field), but the preview ignores both, so every distance is drawn as if it were in focus.

For each level, I walk the ends that reach it, as the code already does for the distance text. For each end with a focus, I take `blurPixels(focus, reach)` and keep the largest across the ends, because of a zoom the worse end is the honest picture. Separately, I collect the names of the ends whose reach falls outside their depth of field: nearer than `nearM`, or beyond `farM` when that is finite. A missing `farM` means sharp to infinity, so only the near limit applies there. `blurPixels` returns an optional, and I treat an empty result as no blur. Aim columns keep the default blur of zero, since each end is focused at its own aim distance.

The note has two forms. A fixed lens is a single end with an empty name. If every collected name is empty, the note just says "Outside the sharp zone: blur %1 px". Otherwise it lists the ends after "at". When no end is outside, the note is empty. The blur drawn and the note are deliberately separate. The note follows the depth of field. The drawn blur follows the blur circle, so a column inside the zone can still be softened slightly.

For the cache, I could keep keying by density and rebuild blurred pictures beside it. But two columns with the same density and different blur would collide, and the option can be toggled between shows. So the key becomes the pair of density and the blur actually shown. A small helper decides that shown blur: zero when `options.lensBlur` is off, or when the blur is under half a pixel, since a disc that small does nothing. That helper is used both when building and when looking up in `picture`, so the two cannot drift apart. Columns of the same density that are sharp in effect also share one entry. `cameraPixels` needs to take the blur as an extra argument. That lives elsewhere and still needs a look. The header's `m_pictures` type and the `PreviewColumn` fields (`blurPixels`, `focus`) change with it.

In `paint`, the note goes under the detail on its own line. The heading area grows from three lines to four, but only when some column has a note, so sheets without focus data keep their current layout. The detail is still word-wrapped. A very long note in a narrow column could overflow the extra line, and I accept that for now.

A test should pin down three things. With a focused lens, the aim column's bars are unchanged. A level far beyond the sharp zone loses bar contrast, and its column carries the note. With the option off, the pictures stay sharp even though the note is still there. Another useful check is that a discBlur under half a pixel returns the image untouched. The benchmark's scene should also give its lens a focus, so that the level columns really exercise the blurred path.